The result and print commands do nothing useful yet. Choosing Dimensionierung, Filterparameter, Schaltbild, saving the result as HTML, the result page view, result printing, and the graph preview and print all answer with a placeholder "this menu item comes later" message. They should actually work. Without a calculated filter, each should show the usual "no filter calculated yet" notice under its own caption, the way the graph and Spice commands already do.

Today the main window test has one "result window later" row. It expects RESULT_DIMENSIONING to be run, raise a box captioned "Dimensionierung" and start with "Dieser Menüpunkt", which is the not-yet-implemented text. I am wiring real handlers for the result windows, HTML saving and the two print kinds (result and graph). Once that is done, the placeholder row is wrong.

These commands now need a finished design. So without one they should behave like the graph and Spice rows: the gate refuses them, and the user gets the standard no-design message with the command's own caption. I expect the full German captions like "Ergebnis - Dimensionierung" or "Datei - Grafik drucken" to come from the menu table's gate. That still needs a check against the real captions. I am writing the test as a table of command and caption pairs in a loop, because eight copied rows would be noisy. Each row expects no run and the complete text "Es wurde noch kein Filter berechnet." plus the hint to start with "Datei, Neues Filter", not just a prefix. That pins the exact message for every command. Page setup, options, the graph range and curve choice, and the two mark windows are left out of this table.